In the outputs screen, the message label laid over the main grid is sometimes placed wrongly after the grid is resized. It can end up off-centre or the wrong size until another resize happens. It should always be centred in the grid's visible area.

Right now the form installs its event filter on GRD_main itself, and eventFilter calls acomodaMensaje when GRD_main gets a Resize. The trouble is ordering. The grid's Resize arrives before the scroll area has laid out its viewport, so if acomodaMensaje sizes LBL_msg from the viewport's geometry, it reads stale values. The label is then positioned for the previous size. Deferring the call with a queued invocation or a single-shot timer would also work, but it adds latency and makes the timing harder to follow.

The cleaner fix is to watch the viewport instead. Its own Resize only comes once its geometry is final. I'll install the filter on GRD_main->viewport() and compare the object against that in eventFilter. The contenedor_producto branch stays as it is. I should check that acomodaMensaje really uses viewport geometry, and that nothing else relies on the grid-level filter. A test should resize the form, including a change that shows or hides a scrollbar, and check that LBL_msg ends up centred in the viewport.